When a picture's name holds a line break or other control character, the batch error log line written for a failed save splits across lines and the log turns unreadable. Save failures should show each name on one line, just as the FTP failure lines should. Whole-file writing also exists in two places with separate QSaveFile handling, so the two can drift apart and should share one atomic write.

Right now `saveErrorLine` pastes the raw entry in front of the fixed "在保存时发生错误:" text. A name holding CR or LF therefore breaks the CR LF-terminated log line in the middle. The FTP code handles this only for itself: it swaps CR, LF and NUL for spaces and leaves every other control character alone. I want one shared `printableName` helper in core that replaces control characters with U+FFFD, and I'll use it for the save error line, the FTP line and the path prefix `writeWholeFile` puts on its messages. `writeWholeFile` and the encoders' own `writeWhole` each do QSaveFile open, write, cancel and commit. I'm moving that sequence into a core `writeFileAtomically` that returns a `WriteOutcome` holding `ok` and a `reason`. `writeWholeFile` then just formats a failure as the printable path, ": " and the reason.

`whyNotWritable` goes away along with the local `failure` helper. Every remaining caller needs a look, probably starting with the batch run, which will check where a picture may be saved another way. Tests should check that an entry containing CR, LF or NUL gives exactly one line ending in CR LF. They should also check that a successful write returns an empty string and that a failed write (for example into a missing folder) returns text starting with the path and ": ".